The controller test for a failed home-folder setup is fragile. It relies on gtest's internal stderr capture and compares the exact text of the system's "not a directory" error, which depends on the platform and locale. I want this case out of the controller tests so the suite stops depending on those details. Any coverage of the setup-failure path that is still needed should live somewhere that does not rely on them.

Right now `SetupFailureAlertsAndEndsWithStatusZero` puts a plain file where the Library folder should be and starts the controller. It then checks several things. The start returns "Problem setting up home folder!\n". Standard error holds exactly "Could not set up <library>: " followed by `std::strerror(ENOTDIR)`, read in through `QString::fromLocal8Bit`. One "My Apologies" alert appears with "Bad setup prefs", a "Quit" button and that same detail. The exit statuses are `{0}`, and the stray file is left untouched. The weak part is the detail string. It copies the C library's wording for the errno, and it catches stderr with `::testing::internal::CaptureStderr`, which is not a public gtest interface. Both can shift under the test without the controller's behaviour changing at all.

I could loosen the match to a prefix, but that keeps the internal capture API. It also leaves a half-checked test that says less than it seems to, so I am dropping the case entirely. `std::strerror` and `ENOTDIR` are probably used only here, so `<cerrno>` and `<cstring>` go as well. I still need to confirm that `writeFile`, `readFile` and `alertTitles` are used by other tests in the file so nothing is left dead. I also need to check whether another test already pins the alert and exit status for a setup failure, and add a sturdier one if none does. After that, the remaining controller tests should build and pass unchanged.